The program readout re-reads the name of every program from the plugin on each idle tick, just to notice renames. With a large bank that means many host dispatches, over and over, while nothing changes. Idle should cost little. The names shown must still be correct: a rename of the current program should still show in the readout promptly, and the drop-down list should show current names whenever it opens. Separately, when the plugin reports zero programs, stale entries are left in the menu. The menu should empty in that case.

Today `refreshReadout` runs from idle and ends by calling `listPrograms(*readout_)`. For each program index, that sends `effGetProgramNameIndexed`, formats the name with `PanelReadout::programText`, and compares it against the menu entry. So the per-tick cost grows with `numPrograms`, even though the readout face only displays the current program. There is also a gap in the rebuild path. The old loop cleared the menu only when `i == 0` inside the loop, so a count of zero never cleared it and the old entries stayed.

Only the current program's name is visible outside the popup, so idle only needs to watch that one entry. The rest can be brought up to date just before the list pops up. I'll give `listPrograms` a `currentOnly` flag, defaulting to false, which `refreshReadout` passes as true. The flag only takes effect when the entry count still matches, `current` is in range, and `current` equals `menu.getCurrent()`. In every other case it falls back to a full pass. A program change is exactly when a bank may have been swapped underneath, so a full rescan then is cheap insurance. The rebuild case now calls `removeAllEntry` once, up front, whenever the counts differ, and that fixes the zero-count case too. For the popup, `PanelReadout` gets a before-popup callback that `mouse` calls just before `COptionMenu::mouse`. The editor sets it in `open` to run a full `listPrograms`. I prefer this to throttling idle with a timer. A throttle would still scan everything, only less often, and the list could still open stale. Refreshing at popup time costs one scan per open, and the names are current by construction.

While I'm in `refreshReadout`, I'll nest the text handling under a single `!showsProgram()` check. This probably keeps the same behaviour: clear when neither editing nor inside the hold window, otherwise redescribe `readoutIndex_` so automation still moves the value. It just avoids re-reading `showsProgram()` after clearing. One thing needs a look: whether renames of non-current programs made while the popup is already open matter. They won't show until the next open, and I think that's acceptable.

Tests should check these cases:
- Renaming the current program updates the readout through idle alone.
- Renaming another program does not dirty the menu on idle, but appears once the popup opens.
- Switching programs triggers a full pass and moves the current mark.
- A change in program count rebuilds the list.
- A count of zero leaves the menu empty.